The vokabo-words command-line tool has no way to report its version, which other programs usually offer and which packagers and users rely on. Running `vokabo-words --version` should print the program name and version and exit successfully, and the general help should list this option.

At the moment main treats its first argument as a command name. It handles help specially, and anything else goes to findCommand. So `--version` presumably ends up as an unknown command and exits with the wrong-usage status. I'll add a check for the literal `--version` right after the help branch and before findCommand. It prints Program and the build's VOKABO_VERSION as "name version" followed by a newline to stdout, and returns 0. I'm keeping it as a plain string comparison, like help, rather than building an option parser, because the tool dispatches on a single leading word.

In generalHelp I'll add a `--version` line after the help line, padded with leftJustified(26) like the others. The blank line that ends the list moves down so it comes after the new entry. The test should expect exactly "vokabo-words " VOKABO_VERSION "\n" on stdout, exit status 0 and an empty stderr.